A team encounter that ends level on victories and points has no way to be decided today. The save writes only the regular bouts, and the team score gives no sign of who won. We need the sheet to carry a deciding bout (the drawn weight's bout fought again). It should be saved with the encounter, shown in the score, and read back when the sheet reopens. Older readers must not count it as a bout won. A second issue is that two PCs can save over each other's line-ups and results without noticing. A save over rows another PC changed since the sheet read them should be refused, naming the team.

Right now `rewriteBoutRows` deletes the key's rows and writes one equipecbt row per bout, from 1 up to the sheet's bout count. Vict is "1" or "0" depending on which score is higher. `scoreRencontre` builds the totals text from victories and points only, as in 4v27. Nothing records a deciding bout, so an encounter level on victories and points is stored as level. `storeEncounter` writes the line-up edits, the bout rows and each fighter's score and victory in one transaction. It never checks whether the rows under it still match what the sheet read, so a save from one PC silently overwrites another PC's work.

For the decider I want to keep using the equipecbt table rather than add a new one. Its row goes after the regular bouts, but only when the totals say it decides (`totals.decided`). It carries the weights and fighters of the drawn weight's row and the decider's own scores. The winner's Vict is a new mark, "D", and the loser's is "0". I'm choosing "D" over "1" on purpose. An older reader that only knows "1" will read that row as a bout nobody won, so it won't add a phantom victory, and the decider stays the encounter's decision rather than a bout won. `scoreRencontre` passes `totals.decided == side` to `Score_Rencontre::fromTotals` so the winner's text gets a mark such as 3v30+. Reading it back needs a `readDecider` that finds the row with trim(Vict) equal to "D" and matches it to the sheet by the two fighters. If the line-ups have changed since the save, no row matches and the sheet gets no decider. That is better than attaching the decider to the wrong fighters.

For concurrent saves, the obvious shortcut would be to compare only the bout rows, but the conflict really lives in each team's fighter rows in the encounter's slot. So I'm adding an `EncounterRead`: both team names plus, per team, a list of `FighterSlot` values. Each holds the row id, the name, the trimmed cat (so a blank and NULL count the same), the score and the victory. Equality has to be careful. Score is compared by null-ness and then by text, and victory by null-ness and then as an int, because QVariant equality across SQLite's loose types is unreliable. `readEncounter` fills the struct. A team with slot 0 gets no rows. `encounterStillAsRead` reads again and returns Changed, naming the first team whose rows differ.

`storeEncounter` takes an optional `EncounterRead` defaulting to nullopt, so existing callers keep today's behaviour. When one is given, the check runs inside the same transaction, and on a mismatch nothing is written. The runner has to keep the read from when the sheet opens. It passes the read to `changeLineUp` and to the save, and shows a message telling the user to reopen the encounter. Composition edits such as `setCat` probably need the same guard. Those files still need a look.

Edge cases to watch. The decider row index must be valid whenever `decided` is set. If a file already holds a stray "D" row, only the fighter match should pick it up. A database with views or triggers can legitimately return different rows on a second read, so the no-writer guarantee only holds on plain tables.

The fuzz harness should check several things. `readDecider`, `readEncounter` and `encounterStillAsRead` either succeed or fail naming the file. Reading twice with nobody writing is never Changed. A cat typed over the rows just read is never refused as another PC's change. A level encounter's decider row is written after its bouts and reads back onto the sheet intact. Unit tests should pin the "D"/"0" Vict values and the marked score text.